Re-laying out a text allocates every time. Measuring builds a fresh vector of extents, and wrapping builds a fresh vector of lines. Text is re-measured and re-wrapped often, on resize and on content change, and this churns the heap on the GUI thread. Laying out again should not allocate once the buffers have grown.

Today Text::make_lines returns early while lines is non-empty and extent.width is at least 0. Otherwise it declares a local std::vector<int> widths, passes it to font.measure, and, when wrapping, assigns the vector returned by word_wrap to lines. Each pass therefore allocates the widths buffer, and each wrapping pass a new lines vector. I plan to measure into a process-wide scratch vector that keeps its capacity. It has to be cleared before use, because it holds the last caller's content, and it is valid only on the GUI thread. I will also wrap through the word_wrap overload that fills lines in place. I do not keep a widths member on each Text, because that would cost memory per instance for data that is only needed during make_lines.

A few cases need care. The scratch vector must not be read after make_lines returns. The in-place word_wrap must replace lines rather than append, and its Wrapper clears the output first, so that is covered. Tests should check that wrapping the same text again, and wrapping at a new width, give the same LineRange sets as before. They should also check that a text measured after another text does not see the first one's widths.